The regex support is spread across many tiny headers and source files: compiled pattern, match runner, match set, quote token, replacement, pattern escape, pattern literal, UTF-16 units. Most hold a single small piece used in only one place. Following one search from pattern to result means jumping between a handful of files, and each new piece adds another header. I want the same regex behaviour in a few cohesive units, one per stage: translation, PCRE2 compilation and matching, and the regex object with its results and replacement. Nothing visible to programs should change.

Right now the regex object's source pulls in five separate regex headers: compiled_pattern, match_runner, match_set, quote_token and replacement. The translator side is just as scattered. Its header declares a PatternTranslator class with a dozen private step methods. Its source leans on pattern_escape, pattern_literal and utf16_units. None of this is wrong, but the layers are thin, and every boundary forces a header that exists only so one file can call another. I want the code grouped by stage instead. The translator exposes just translatePattern, countCapturingGroups and expandQuoteTokens. A pcre2_pattern header owns compilation and the bounded match loop. The regex object's file keeps what only it needs.

That last part is the core of this file's change. The match result and the replacement expansion move in as local code. MatchSet holds the searched program text, its UTF-16 form, the group count and the flat offset vector. For each match it stores groupCount + 1 pairs, with PCRE2_UNSET marking a group that took no part, which is the layout findMatches promises. span returns nothing for an unset group. I don't check the indices, because callers already keep them in range. The translator's escapes and literal writers move into its own source, inside an anonymous namespace. Folding them into the files that use them keeps those helpers from leaking into a shared header.

The UTF-16-to-byte position map needs care. Copies of a RegexObject share one MatchSet, and the row scan never asks for positions. So I build the Gb18030OffsetMap on the first byteOffset call, behind a std::once_flag, and keep it in a mutable unique_ptr. A plain lazy pointer would race if two copies queried at the same time. Building it eagerly would cost every run that never asks for a position. Because the set is otherwise never changed after the run, sharing it stays cheap.

Replacement follows ECMAScript's String.prototype.replace, and I keep those rules local to an Expander and replaceMatches. $$ gives one dollar sign. $& is the match, $` the text before it, $' the text after it. Group references take two digits when they name a group from 1 to groupCount, otherwise one digit when that names a group. A group that took no part expands to nothing. A $ that names no group stays literal: $0, $3 with two groups, and a trailing $ at the end of the replacement, where the lookahead reads a null char and falls through. Text between matches is copied from the subject by the start and end of each match.

Other things have to move with this. The build's source list probably still names the old files and needs them dropped. Anything else that included the removed headers needs a look, since those headers go away. The translator's callers must switch from constructing PatternTranslator to calling translatePattern, which now also returns the group count. I also need to confirm that the PCRE2 code unit width define is set consistently before pcre2.h is included everywhere.

Tests should pin down the replacement rules above, especially "$10" when there are fewer than ten groups, "$01", and an unset optional group. They should cover global versus single replacement and empty matches advancing by one character. Byte offsets for GB18030 text with multi-byte and four-byte characters need checking both before and after a replacement query. Copies of a regex object queried from two threads should build the offset map once. The existing regex tests should pass unchanged, since the aim is that behaviour stays where it was.